The blocking network clients (HTTP, FTP, match-maker) run on their own threads, and their sockets only give up after their own per-call time-outs. A job that is cancelled, or whose overall deadline has passed, still sits in a connect or a wait until that time-out runs out. Afterwards nobody can tell whether it failed because it was refused, timed out or cancelled. Sockets should stop promptly when their job is cancelled or past its deadline. They should also report which of these was the cause.

Today the socket waits by calling selectHandle once with the whole time-out. A caller holding a NetworkJob::Control has no way to interrupt that wait, and connect only logs a message. I will give the socket an optional, non-owned control pointer. Every wait will then go through one helper that calls selectHandle in short slices of at most CONTROL_CHECK_INTERVAL milliseconds, clamped by the control's limit. Between slices it checks isOver, and it still honours the caller's own time-out. Polling in slices is simpler than a wake-up pipe per socket. A pointer set before connect fits the way FTPClient already owns its sockets. When no control is set, the helper falls back to the old single select, so existing callers behave as before.

The failure reason goes to the control. Refusal is reported both when connect fails at once with ECONNREFUSED and when the pending SO_ERROR is ECONNREFUSED. Once the control reports cancellation, any failure is recorded as cancelled. The handle is attached to the control as soon as it is opened and detached before it is closed, so cancel never touches a number that has been reused. The transmit loop also has to stop once the control is over. FTP needs a shutdownSend, so that putFile can confirm the server really read the data before it closes. Tests should pin down these cases:
- a cancelled connect returns within about one slice and is marked cancelled
- a refused port is marked refused
- a socket with no control keeps its old timing